A caller that writes several ini files as one change cannot get a file's contents as a commit would write them, with the current batch's edits applied. Today the only way out is writing to disk. The bytes need to be available in memory, in the same form commit produces.

Right now save() builds the byte image inline. It converts each of m_lines to CP1251 and ends each with "\r\n". When a batch is open, save() only sets m_pending and returns. commit() is then the only way those bytes leave, and it writes them to m_fileName. A caller that has to put several files in place together, probably the order sending and its content digest, needs those same bytes without the write. Rebuilding the text elsewhere would drift from the file format.

So I am moving the loop into a private linesImage() that save() calls. A public const image() calls load() first and then returns linesImage(). According to the comment on that call, load() re-reads nothing while a batch has changes, so the batch's edits stay in the result. A test should check that image() equals the bytes commit() writes, both inside and outside a batch, with CRLF endings and CP1251 text.